Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and the trailing comments in the `AmplificationClass` struct are misaligned. Running the formatter over the tree therefore gives noisy diffs, and any format check fails. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments on `MatchStart`, `MatchEnd`, `GCpercent` and `TA` sit in one column. The `AmpliconScore` member's comment sits further right, because its declaration is longer. The formatter aligns a run of consecutive trailing comments, so the first four should move right to line up with the last. The `AmpliconScore` function declaration also breaks after the `profile` parameter, although `settings` still fits on that line within the limit. The formatter would pack them together and move only `tables` onto its own line. I want the declaration and the definition in the implementation file to wrap the same way, so a reader can compare them at a glance.

The other sources have the reverse problem: lines that are too long. Examples are the `next.add` call, the `failWith` messages, `Output::operator<<`, the matches lookups in `printAmplicons`, and several statements in the random-input test. Each needs breaking where the formatter breaks it, and the few lines wrapped too early need joining. Every edit is whitespace and line breaks only. No token, default value or comment text changes, so the build output should be identical. The existing tests, such as the threaded-search equivalence test, should pass unchanged. The real check is that running the formatter afterwards leaves every touched file untouched.